Right-clicking the media file table does nothing, so undo, redo, copy, paste, clear and removing rows can only be reached in other ways. I want a context menu on the table with Undo, Redo, Copy, Paste, Clear and Remove from List, always in that order. Each entry should be enabled only when it would do something for the current selection and state. The Undo and Redo entries should name the step, for example "Undo Edit Title". A menu that offers actions which silently do nothing is worse than having no menu at all.

Today the add-media widget creates its `TableUndo` history, connects `changed` to `reportUnsavedState`, connects `rowsRestored` to emit `listPopulatesOrNot`, and stops there. Nothing gives the table a right-click menu. The operations themselves already exist: the history can undo and redo, and the widget has `copyActionFired`. There is probably also a clear path and a remove path. They are just not gathered where the user is pointing.

I will put the menu in its own small unit under table/ instead of adding it to `AddMediaFileWidget`. It needs only the table and the history, so it should take exactly those. The widget then needs one call after the history is built, `TableMenu::attach(m_table, m_history)`. I will split it into a `create` that builds a populated `QMenu` for the current state and an `attach` that wires the right-click to it. That lets a test build the menu directly and inspect its actions, without simulating a context-menu event. Whatever state the menu reads, such as the step text or whether anything has been copied, has to come from the history and the table or their shared state. I still need to check where the copied value lives so that `create` can see it.

The enabling rules are where mistakes are easy, so I will set them down exactly. With nothing selected, nothing is enabled. Copy and Paste need exactly one cell. Paste also needs something copied that fits the target: copied text cannot go into a cover art cell. Clear applies to one or several cells, but not to the file name column, because that cell is tied to the file's location. A selection of whole rows enables only Remove from List and none of the cell entries. Undo and Redo follow the history and carry its step description after the verb. The entries stay present and in a fixed order even when disabled, so the layout does not jump between right-clicks.

The test goes into the existing undo test, since the menu's labels depend on the history. It is data-driven. Each row gives a sequence of setup actions ("edit", "undo", "copy"), then a selection in the fixture's "row:Column" form, with a bare "row:" meaning a whole row, and then the exact list of enabled entry texts. The "copy" action copies row 0's Title so that there is text to paste.

For each row I will check two things. The first word of every non-separator entry must always give Undo, Redo, Copy, Paste, Clear, Remove, which pins down the order and the presence of every entry. The full texts of the enabled entries must match the expected list, which pins down both the enabling rules and the "Undo Edit Title" / "Redo Edit Title" wording. The rows cover: an empty state, an edit, an edit then undo, a copy into Artist, a copy into FileName, a copy into CoverArt, a selection of several cells, and a selection of two whole rows.